In the trip chart, a sensor whose model measures only temperature still takes part when humidity or pressure is plotted. Its missing values read as 0, so it shows up as a flat line at zero with zero limits. That pulls the Y axis down and distorts the limit lines of the sensors that really measure the quantity. For humidity and pressure, such a sensor should be left out entirely: no line, no effect on the range or limits. The temperature chart should still show it.

At present `drawSensorLines` looks up each requested MAC among the records and draws every one it finds. For a temperature-only model, the humidity and pressure fields of its history are 0. The chart therefore plots a zero line, takes that sensor's zero limits into account, and stretches the axis to include 0. The real cause is that the code never asks whether the sensor's model measures the quantity named by the Y title. I plan to skip a record when its `Sens_type` says the model lacks that quantity, using the existing `SensorRules::hasHumidity` and `hasPressure`. Temperature and any other quantity always count. One alternative is to drop points whose value is 0, but 0 can be a genuine reading, certainly for temperature. Keying on the model is therefore the correct test.

This affects the test helper `rec`. Once the drawing code consults `Sens_type`, a default-constructed record could probably be treated as lacking humidity and pressure, which would silently change the existing trip tests. So `rec` has to set a type that measures all three quantities, 2 according to its comment, to keep earlier expectations intact.

The new test should be data-driven over TEMP, HUM and PRESS. It pairs a full sensor "Alpha" with "Body" of type 12, whose humidity and pressure history is forced to 0. For temperature, both sensors plus the lower and upper limit graphs must appear. For humidity and pressure, only Alpha and the two limit graphs should appear, so Body contributes nothing. The Y range must also stay inside a band around Alpha's data: −2 to 25 for temperature, 40 to 60 for humidity and 85 to 110 for pressure. That shows the zeros no longer drag the axis.